When the window starts, it shows each stored template as a preview. The code already refuses a planted link at a template's name and anything that is not a regular file. But between that look and the actual read, another account can put something else in the template's place. A link to another member's picture then appears as the preview. A named pipe can leave the window waiting at start-up. The preview should show only what was looked at. If the file is swapped meanwhile, the slot stays empty and the window still opens promptly.

Today the start-up loop in SetImage2LabelIfExit_All passes templatefile::linkedFile(slotPath) to SetImage2Label. The same happens in CheckImage after a declined or failed save. SetImage2Label checks QFileInfo(path).isFile() and then hands the path to a QImageReader, which opens the file again by name. There are two gaps. The first is between linkedFile's decision about which file to trust and SetImage2Label's look. The second is between that look and QImageReader's own open. In either gap the name can be pointed at a link to another picture or at a fifo. Opening a fifo for reading without O_NONBLOCK waits for a writer, so the window hangs.

A second isFile check just before reading would not help, because the name can still change after it. The fix is to open the file once and use the resulting descriptor everywhere afterwards. I will add a small StoredFile type in templatefile. It resolves the slot's directory the way store does, through destinationOf. It then opens the final name relative to that directory's descriptor with O_NOFOLLOW, through a shared regularfile::open that refuses anything that is not a regular file without blocking. While the object lives, path() returns /proc/self/fd/N, so SetImage2Label keeps its QString signature. SetImage2Label itself also needs to open through regularfile::open and give QImageReader the open QFile rather than the path. Otherwise it would reopen by name.

The non-blocking open, fstat and S_ISREG logic already exists in loadMonochromeFile in bmpfile. I will move it into regularfile so both readers share one version, and keep loadMonochromeFile's behaviour. That function still reports unreadable for a failed open but not for a file that is merely not regular, so the helper needs an out-parameter that says which case occurred.

The test hook also has to move. Right now setBeforeReplaceHookForTests fires only inside store, just before the replace. I will rename it setAfterLookHookForTests and call it both in store and in StoredFile's constructor, between resolving the directory and opening the name. The existing linkSwappedInDuringAStore test then only needs the new hook name.

For the new test, swappedInBeforeAPreview, there are two rows: a link to a valid picture of the right size placed under pick/, and a fifo. The slot starts with junk. The hook removes it and swaps in the link or the fifo. The hook guards on swapped because the constructor looks at every slot and only the first swap should happen. The test then builds a Widget and checks three things: the swap happened, slot 0's label has no pixmap, and construction took under 1500 ms.

If the fix is wrong and the window waits on the pipe, the test must still end instead of hanging. For that, a writer thread waits in 50 ms steps, up to 40 of them, unless it is told it is done. It then opens the fifo for writing with O_NONBLOCK and closes it, which releases a blocked reader. The timing check then reports the failure rather than the test suite hanging.